Rendering tests for the report layout, panels, status line, graphs and fonts each construct the Qt font engine themselves. Every test is tied to the Qt platform header, and QString comes along with it. I want these tests to get their font engine from one shared test-support source, so the choice of engine is made in a single place.

Right now the ReportLayoutTest fixture builds fonts_ with ReportFonts::Create(QtFontEngine{}). That means it includes platform/qtgdi/QtFontEngine.h and also pulls in QString, which the layout checks probably don't use. The same pattern appears in the report, display and font tests, where DrawingObjects::Create and Font::Create are also handed a fresh QtFontEngine each time. Because the concrete engine is repeated in every file, switching engines or sharing one instance means editing all of them. A small accessor in tests/support is the better fix. It returns a pointer to the system font engine, and callers dereference it. Writing a fixture base class would only cover tests that use fixtures, and the free-function font tests would be left out.

For this file, I swap the Qt include for the support header and remove the QString include. Before I drop QString anywhere, I need to check that the file really doesn't use it. The text placer test may still need it, so I leave it alone there. The existing pixel-exact expectations and the non-null font assertions should pass unchanged, which shows the engine behaves the same. If the accessor hands out a shared instance, the remembered-glyph tests should also show that separate fonts don't leak into each other.